Several channel data classes each keep their own copy of the plotted EQ response state: integer and float point arrays, graph width and height, and, for mic channels, a level offset. Each recomputes these with near-identical loops that have already drifted apart. I want one shared piece of code to own curve layout and updates, so every channel draws its response the same way and fixes land once.

Today the mic channel class in this header holds m_curve, m_curve2, m_levelY, m_graphHeight and m_graphWidth directly and exposes them through GetLevelY, GetGraphWidth, GetGraphHeight, GetCurve and GetCurve2. The music input and effect classes do the same, with their own SetCurveRect and update loops. Those loops already differ: music input's SetCurveRect seeds only the integer points and leaves the float x values to UpdateCurve, while the effect version seeds both arrays in SetCurveRect. Music input also adds a level offset to the y values, and the effect version copies them straight across. This is the kind of drift I want to stop. I'll put the arrays, dimensions and level Y into a ChannelCurve member with SetRect(plot, eq), Update(eq), UpdateBand(eq, band) and UpdateLevelOffset(). I'll turn the owning classes' methods into one-line forwards.

I'm keeping the public getters, including the GetCurve2 versus GetCurveF naming split, so callers elsewhere stay untouched. Only the storage moves. The mic class's own .cpp (SetCurveRect, UpdateCurve, UpdateLevelOffset, UpdateBandCurve) must be rewritten to forward, the same way the other two are. I also need to check whether its old level offset logic matches what the shared class does; music input pins the curve to 0 dB rather than the channel level. Tests should check that zero or negative plot sizes clamp width and height to 0, that float x values are filled after SetRect, that UpdateBand changes only the integer y values, and that the getters return the same points as before for a fixed EQ.